Reading and saving the settings file can misbehave in three ways. A reader checks what kind of thing is at the path and only then opens it, so a FIFO put there in between can still leave the game waiting. A file of any size is read whole into memory. When another program holds the file, a save stalls for about a second, and then the player only hears that it failed. Reads should refuse oversized files up front, and saves should give up within a frame. The player should be told plainly when the file is too large or in use.

Today ReadPlainFile asks the active file system for KindOf(path) and refuses anything that is not a plain file. It then opens the path again with Open in "rb" mode and reads it whole with ReadAll. The check and the open are two separate steps. Whatever is at the path when it is opened is what gets read. A FIFO swapped in between would block the open until some writer comes along. There is also no limit on size. A huge file is read until memory runs out, and the only guard is a catch of bad_alloc that turns it into Unreadable. The settings code repeats the same pattern: it opens to test whether the file exists, then asks Exists to decide whether to complain.

To close the gap, I want one file-system call that opens without ever waiting and then inspects the open handle itself. That call is OpenToRead. It reports the kind, with a link counted by its target, and for a plain file the size in bytes. The stream comes back only for a plain file. A null return is then sorted by kind: Missing stays Missing, Other is NotPlainFile, and PlainFile means it exists but cannot be opened, so Unreadable. I make it a virtual on FileSystem, next to KindOf, so tests can fake every case. I don't keep KindOf followed by Open, because that pair is the race.

For size, ReadPlainFile takes a maxBytes argument. A file whose size is above the limit is TooLarge and not a byte of it is read. The size is only what it was when the handle was looked at, though. So a new ReadUpTo reads in kReadChunk pieces and returns TooLarge as soon as the running total would pass maxBytes. A size exactly equal to the limit is allowed. I reserve the reported size up front. A bad_alloc still counts as Unreadable, and in every status but Read, bytes is emptied. A file whose length is an exact multiple of the chunk simply ends with one more read that gets nothing.

Replacing is the other half. kRenamePauses sums to about a second, which is a visible hitch on a save. It becomes a few milliseconds, well inside one 60 fps frame. That waits out a scanner but not a program that keeps the file open. An error that will never clear, such as no permission or a folder at the target, should fail at once, probably by asking RenameMayPassLater inside the retry loop. After the last try fails, I record whether the failure could pass later, and LastReplaceMetHeldFile exposes it. ReplaceFile resets the flag first, before even the empty-path return, so a stale true from an earlier save never leaks into the next message.

Every caller of ReadPlainFile now has to pass a limit, and the value still has to be chosen. loadSettings should switch on the read status. Missing is a fresh install and stays quiet, TooLarge gets its own notice, and NotPlainFile and Unreadable get the existing unreadable notice. The save-failure message picks, in order: the held-file text, then the wide-text text, then a too-large text when a re-read reports TooLarge, and otherwise the generic one. settingsFileExists should use OpenToRead too, so probing never blocks. The outfit loader needs its own too-large message. The header comments need rewriting to match.

Tests on the fake file system should pin down the following. OpenToRead's kinds map to Missing, NotPlainFile and Unreadable. A size one over the limit gives TooLarge with empty bytes, and a size exactly at the limit reads. A file that grows past the limit while being read gives TooLarge. A read error partway gives Unreadable with empty bytes. On the replace side, LastReplaceMetHeldFile should be true only when every try failed and RenameMayPassLater says the failure could pass. It should be false after a later success and false for an empty path. A permanent error should not pause at all.